When a client sends a Recurrence block that describes no occurrence, the item's series is still rewritten from it. Examples are an Interval below 1, an Occurrences of 0 for a series without an end date, or an end before the first occurrence. Such a block should instead be refused. The item keeps its existing series, the reason is logged and reported to the caller, and the rest of the item is still applied.

Today ReadRecurrence resolves the tags, reads the whole start and end in the given zone, and calls ApplyRecurrenceElements. That function returns nothing and edits the loaded pattern in place. WriteToMessage then always stores the result, so a degenerate block overwrites a good series. Since ApplyRecurrenceElements now reports a reason when it refuses a block and leaves the pattern untouched, ReadRecurrence has to act on that reason. In that case it traces "Recurrence refused, it describes no occurrence: %s", copies the reason into the new optional refused out-parameter, and returns before step 4 so nothing is written.

I return true rather than false. The false result is reserved for crashes, which the caller traces as "Read Recurrence crashed". A refusal is a deliberate outcome, not a failure. The header comment and the default nullptr for refused need updating, and XMLtoMessage probably has to pass the reason through. Tests should check three things for an interval-0 block: the message properties stay unchanged, refused holds "interval 0", and the result is true. A valid block should still be written and leave refused untouched.